When the program ends today, each program gets one callback and a single grace of a few seconds, and it has to order its own shutdown inside that. Nothing ensures that the shell page's last messages are handled before the user's records are written, that a failed write is tried once more, or that the lock is released only afterwards. A worker or teardown that hangs can keep the process alive. A lost display skips all of this, because the toolkit ends the process at once and the last write is lost. Every way out should go through one bounded, ordered exit, including a lost display.

Right now the App hands the whole exit to `on_exit_requested`. It runs once on the UI thread when the last window closes, on `request_exit`, or on SIGTERM, SIGINT or SIGHUP. The loop ends when `proceed` is called or when `EXIT_GRACE` (3000 ms) runs out, and if the callback is unset the loop ends at once. The GTK backend does the work with its own `begin_exit`/`finish_exit` and a grace timer source. Two things are missing. The order of the work (stop the runtime, hear the page, write, perhaps write again, release the lock) is left to each program and is never enforced. A broken display connection never enters this path at all, because the toolkit's own Xlib I/O error handler ends the process directly.

I want the App to own the order. I plan to put it in a pure rule in `exit_rule.h`: `next_exit_step` takes the `ExitState` and the time and gives back the next `ExitStep` and its deadline under one overall `EXIT_BUDGET`. A pure rule can be tested with a fake clock, without a loop or a display. The program then fills in `ExitSteps`: `stopping`, `hear_page`, `write`, `write_now` and `release_lock`. Any of these left empty counts as done at once. I could keep `on_exit_requested` and just document the order, but then every program would get it wrong in its own way. A single opaque callback also cannot be run synchronously when the display is gone. I could make the grace longer, but that fixes neither problem.

The backend keeps only the mechanism. `exit_timer_impl` fires a callback on the UI thread after a delay, and `end_loop_impl` ends the loop with the code and guarantees the process is gone by `latest`. In GTK I plan to use a hard-end thread on a condition variable, which `ended_in_time_impl` calls off after `run()` has stopped the runtime. A worker that never stops, or a join that hangs, then cannot outlive the bound. By that point the rule's steps are over, so the user's records are already on disk or given up. `leave` replaces the old `begin_exit` in GTK: it still hides windows for a close or a signal, then calls `App::begin_exit` with the `ExitWay`.

For the lost display I install `XSetIOErrorHandler` when the default display is X11. The handler calls `exit_for_lost_display`, which runs what is left of the exit on the spot and uses `write_now` with a time point because the loop can no longer run. It then calls `_Exit`, since Xlib would end the process if the handler returned. If the backend has already gone, it falls back to the code the loop ended with. The destructor has to clear `running_app`.

Several edge cases need care. `begin_exit` must do nothing once the exit has begun, because several ways out can race. A step's `done` may arrive after its deadline has cut it short, or after the App is destroyed. The `turn` counter tells a step's own answer apart from a stale one, and the weak pointer from `m_exit_self` catches a destroyed App. When a deadline cuts a step, I print to stderr what was lost: the page's last messages or the last write. A failed write moves on to `write_again` according to the rule. `exiting()` lets callers know an exit is under way.

Tests should pin down the rule's order and deadlines for each `ExitWay`, a retry after a failed write, steps left unset being skipped, a repeated `begin_exit` being ignored, and a late or duplicate `done` being ignored. They should also check that a cut step prints its message and still moves on, that `end_loop_impl` receives the right code and latest time, and that the lost-display path calls `write_now` bounded by the remaining budget and returns the exit code. Callers of `on_exit_requested` and `EXIT_GRACE` elsewhere still need a look and must move to `exit_steps`.